This source file departs from the project's formatting conventions. The standard `<algorithm>` header sits in its own block above the POSIX headers, and the `DecodeJob::Work` constructor's initializer list wraps short members onto separate lines. It should match the formatter's output so format checks pass and diffs stay clean.

Right now the file has a lone block with `<algorithm>` just after the project includes. Then come the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), and then the other standard headers starting with `<chrono>`. That splits the C++ standard headers into two blocks and breaks the sorted order the formatter expects. In the `DecodeJob::Work` constructor, `plan_(plan)` sits alone on its line, and `onEnded_` and `onChange_` follow on the next line, even though all three fit within the column limit. This is probably leftover hand editing that was never run through the formatter.

The fix is purely cosmetic. I move `<algorithm>` into the standard-library block directly before `<chrono>`, which keeps that block alphabetical and leaves the POSIX block as it is. I join the three initializers onto one line. Member initialization order, the lambdas given to `progress_`, and all behaviour stay exactly as they are. I'm not adding a test, since nothing functional changes. Running the formatter check over the file should report no differences, and the build should still succeed.